The call object can only be inspected today: scripts cannot dial, answer, hang up, hold, transfer, park, pick up or send digits, and cannot set Active, Owner or PhoneNumber. These call-control operations are needed, with each one reporting its outcome and waiting for TAPI's reply.

Asynchronous operations like dialling give TAPI a place to write the new call's handle, and that place must stay valid until LINE_REPLY arrives. While waiting, I process events, so the call's record in chain_ may be destroyed and a new one may reuse its address. A saved pointer therefore cannot be trusted after the wait. I give each TetCallLog a Serial from nextSerial_ in AddCallRecord. FindSerial looks the record up again and skips entry 0, the sentinel, returning nullptr if the call is gone. WaitForReply on a slot reference is not enough here, because the slot dies with its record.

I keep createdHandles_, keyed by request ID, as the places TAPI writes to. TakeCreatedHandle reads the value and erases the entry whatever the result, because once the reply has come TAPI no longer writes there. It returns 0 for an unknown request. Reply calls it first, and only on success, for a joinsList slot whose record still has Handle 0, does it adopt the handle. Closing the line must drop all the places. Tests should check that PendingCreatedHandles returns to zero after a reply or a close, that a successful Dial puts the handle on the list, and that FindSerial returns null for a record that has been removed.